A site search that has its service parameters when it starts, but loses them (for example SearchKeyURL becoming empty) before its page arrives, should quietly build nothing: no page, no failure reported and no result entries. This should match what already happens when the parameters are missing from the start.

When the parameters are missing at the moment ShowSearch is called, the search already does nothing: no pages, no failures, and an empty result. That check probably runs only when the search starts, though. The handler that runs when the page arrives likely trusts that the parameters are still there and goes on to build the page from values that are now empty. I want the arrival path to check again and drop the page silently, with the same outcome as the start-time case. I could capture the parameters when the search starts instead, but then a page would be built from settings that no longer apply. An empty string has to count as missing, the same as an absent key.

The test extends MissingServiceParameters with a new harness whose current item has MD info. It calls ShowSearch for "Rock", page 1, and then sets the SearchKeyURL override to an empty string before the reply is processed. After pumping events, it checks that Pages and Failures are both empty and that the search result's Entries are empty.